When a compile fails to flush its output (the card fails, fills up in its controller, or is pulled), the files it wrote can still read back correctly from the system's cache even though the disk never got them. The next compile into that folder, even from a fresh start of the program, must not trust those files, nor any index or route record that vouches for them. It has to write the tree again and only then mark it complete. This applies in both cache and non-cache mode. Separately, a non-cache compile over a tree that a cache-mode compile marked complete must remove that mark, because the resulting tree is a different one.

Today the failed-flush test runs only with UseDisplay set, which is cache mode. It checks that the failing compile throws EMediumError naming the output folder, leaves no "data.nfo", and that a later compile matches a clean tree. That later compile runs while the reread files still come from the page cache, so the comparison cannot catch a compile that skipped files it believed were unchanged. I suspect that is what happens. The compiler decides what to rewrite from what stands in the folder and from its indexes or route records, and all of those read correctly from cache after a failed flush. A new run of the program, with a fresh TSmartDir writer, has no memory that the last flush failed. So it keeps the stale files and, in cache mode, writes "data.nfo" over a medium that the disk does not actually hold.

The fix I want is for distrust to outlive the failed run. The compiler needs some durable sign on the disk that the tree was not vouched for. It sets this before it changes anything and clears it only once a flush goes through. A later compile that finds the sign rewrites every file rather than comparing. I will not rely on state inside the writer or the process, because it dies with the run. I also will not compare bytes with what stands there, because the cache answers that comparison wrongly. Absence of "data.nfo" cannot carry the sign either, since non-cache mode never writes "data.nfo" at all. The exact form still needs working out in the compiler code. It must not leave a file behind after a good compile, because the final check expects only "data.nfo" to change.

Non-cache mode needs the same care. A failed flush must fail the compile there too, naming the folder. Only the syncfs-fails case applies in that mode, because the other cases hinge on "data.nfo" or on folder flushes around indexes. I will mark those cases as cache-only in the existing test and loop it over both modes.

A related gap: a cache-mode tree carries "data.nfo", and a later non-cache compile over it produces a different tree. The mark has to go before anything is changed, even when no route changed. Otherwise the folder claims a completeness that belongs to a tree no longer there.

The edge cases are an empty output folder versus a compile over an existing tree, with a changed route and a changed sound. I also want a calendar day and the closing sound in play, so their files are covered as well. Files may be replaced through a temporary file or written in place. Identity therefore has to be the inode plus the nanosecond mtime, so both kinds count as rewritten.

The new test simulates the disk. It records file identities before and after the failed run. After the next compile, it corrupts the first byte of every file that the failed run wrote and that still stands unchanged, as the disk would show it once the medium is taken out and put back. The result must then equal a clean compile, file for file and in count. A further compile must replace nothing except "data.nfo", which shows that a successful flush ends the distrust. A second test pins down that a non-cache compile removes a cache-mode "data.nfo", both with and without a route change.